When SIGTERM, SIGINT, SIGHUP or a sent fault signal arrives while a Pawn script is running, nothing happens until the script returns to the host. The signal handlers only record the request, and the frame loop or the frame window takes it later. A script that loops forever, or runs for a long time, therefore holds up shutdown indefinitely.

A pending end request should stop every script run, including nested runs, promptly. The log should name the request and the first run it stopped, once. The request must still reach the frame loop afterwards, which handles it as it does today.

Today the handlers in this file, RequestEnd and OnCloseSignal, store the signal into g_faultRequest or g_closeRequest and raise g_endRequested. Those are read only when the host polls VoTakeFaultRequest or VoTakeCloseRequest, and neither happens while amx_Exec is running. The script machine can be made to stop at its next jump back or call through amx_SetStopFlag, which watches a single atomic bool. So I need one lock-free bool that is raised for exactly as long as a request is waiting.

g_endRequested looks reusable, but it stays set after a request is taken: it means "any request, taken or not". Tying the stop flag to it would keep every later script run from finishing, including those during shutdown. So I am adding a separate g_requestPending, with a static_assert that it is always lock free, since the handlers store to it. The handlers set their request first and raise the flag after it.

The take functions lower the flag only if no request still waits. NotePendingRequests stores false and then rereads both request slots, raising the flag again if either is non-zero. A handler that fires in between has already stored its request, so either the reread sees it or the handler's own store leaves the flag up. The flag may briefly read false, but a request is never lost. VoForgetRequests lowers the flag as well.

The script side logs the stop, so it needs to know which signal caused it. VoPendingRequestName returns the fault request first, then SIGHUP or SIGINT for a close request, and null when nothing waits. On the script side, AMX_ERR_STOP is no longer logged as an ordinary fault. Only the first run stopped is named, and that note is reset once no run is under way and no request is pending.

A test should cover a script spinning through nested runs, via a native call and via a callback. All runs should return, the stop should be named once, the records after the nested call should not appear, and the request should remain for the host to take.